The chart dialog has two problems.

First, its date-time field is only loosely checked today. It should read the way the shooting time arrived. Under a Japanese locale, 2000/01/01 09:00:00 should show as "2000/01/01 9:00:00", and a midnight shot should show the date alone. The Julian day field should use the locale's decimal point.

Second, pressing Enter in the program list's edit field must not add the typed text to the list. It also must not press a dialog button: the register button would pop up a file dialog. Users type into that field and hit Enter out of habit.

The existing chart-button test opens TForm3 and reads Edit1 and Edit2. It compares Edit2 exactly to "2457247.0208912" and to the stored ChartJulianText. For Edit1 it only checks that the text contains "2015" and "21:30:05", so almost any date layout passes. I want Edit1 to equal t.st().ChartDateText exactly, the same way the Julian text is already held to its stored value. Then the field and the state cannot drift apart.

The formatting depends on the user's locale, so I also want a case that pins the output under a concrete one: Japanese, Japan. I set it with QLocale::setDefault inside a small guard that restores the previous default on destruction, so a failing comparison cannot leak the locale into later tests. Within that locale there are three shots. The first is 21:30:05 on 2015/08/12. The second, 09:00:00, checks that the hour drops its leading zero ("9:00:00"). The third, midnight on 2000/01/01, should print the date with no time at all. The Julian values for the second and third cases, 2451544.5 and 2451544.125, differ by nine hours. That probably reflects the shooting time being taken as Japan local time and converted, so these cases also guard that conversion. I reuse one TestProgram and call setShotDate per case rather than starting three programs.

The Enter problem comes from two probable Qt defaults that still need a look in the dialog setup. An editable QComboBox inserts the typed text when Return is pressed. A QDialog forwards Enter to a default or auto-default push button, and here that is the register button with its file dialog. The fix belongs in the dialog: no insertion for ComboBox1, and no button that Enter can trigger. Silently discarding the typed text is not the goal. The other combo boxes on the main form and in Form2 should keep their typed text in the edit field but not add it to their item lists either. Those need the same policy and their own test.

For the Enter test I register one program, "stella", through setChartList, and call DialogInit. I open the chart dialog, select the edit text and type something. I press both Qt::Key_Return and Qt::Key_Enter, since the numeric keypad sends the second. The typing sits under a NoModalExpected guard so any file dialog is caught. After that the test checks five things: no other dialog was shown, the dialog is still visible, the combo still holds only "stella", the stored chart list is unchanged, and no process was started.

Closing with Button2 in both tests keeps them from leaving a modal open.